Two writers of the same settings store can run at once and lose each other's values when they see different environments. One process with XDG_RUNTIME_DIR set takes a lock in the runtime folder and the lock beside the store only if it already exists. Another without it makes and takes the lock beside the store. Both can then write. Every writer of a store should exclude every other, whatever its environment and however it spells the path. Earlier versions still running must be respected. The settings folder should get no litter where that can be avoided.

Today `Held` takes one lock from `lock_path`. It is in `$XDG_RUNTIME_DIR/settings-locks`, named by a hash of the resolved path, or else "<store>.lock" beside the store. A lock beside the store that this version makes gets text at once through `open_lock`'s O_EXCL path, so it is never mistaken for an earlier version's empty one. `let_go_beside` removes it under an F_SETLEASE write lease when nobody else has it open. With a runtime folder, the lock beside the store is taken only if it already exists (create false). That is the hole. A process without a runtime folder can create that file just after a process with one has found it missing. Then each holds a different lock and both write. The lease dance also leans on a Linux-only feature that can fail where the store lives.

I want one lock that every writer reaches the same way. That is flock on the store's folder itself. Every spelling of the path opens the same directory inode, it needs no runtime folder, and no file is made. The record of the ongoing write (pid, start time, temporary) still needs a file. So I split the record from the exclusion. The record lives in the runtime folder when there is one, which earlier versions also lock. Otherwise it goes in a per-user folder in the temporary folder, named with the euid. Someone else could have made that folder first, so `record_folder` checks with lstat that it is a directory, owned by us and closed to group and others. If any check fails there is simply no record: `record_fd_` stays -1, and `record` and `clear_record` do nothing. The lock itself still holds, because `held()` now looks at the folder descriptor.

Some network file systems cannot flock a directory. On EBADF, ENOLCK or EOPNOTSUPP, `take_folder` falls back to "<store>.lock" beside the store, made when asked and never removed. With nothing removed, no one waiting is left holding an unlinked file. `take` keeps its inode check, since earlier versions still unlink their own lock. I drop the marking, `open_lock`, the lease and `let_go_beside`, and pull the EINTR-retrying flock into a small `lock` helper. An empty directory part means ".".

Order matters because of deadlock. Earlier versions take the runtime lock, then the one beside the store. So I take the record, then the folder, then the earlier version's lock beside the store if it exists. If the fallback already took the beside lock, I must not take it again. A second open file description of the same file would conflict with our own flock and wait forever, so `beside_taken` reports it. If a later step fails, I save errno before closing the record descriptor. `remove_orphan` now runs only on the record. The lock beside the store is not read for a record.

`clean_after_killed_writer` must never wait or create. It returns when there is no record folder. It tries the folder lock without waiting and without creating the fallback, since a writer of ours at work holds it. Only then does it try the record without waiting and remove an orphaned temporary. The header comments and the store's description need to say the new order and that nothing is removed. One comment about what the lock rules out also changes: an earlier version under another runtime folder is now one of the gaps it names.

Tests should run the concurrent-writers case with and without a runtime folder. TMPDIR should point at the test's own temporary folder so records land there. They should pin down that a writer blocked behind another waits on the folder, opened read-only, using /proc/locks and /proc/<pid>/fdinfo. The suite probably needs helpers that list lock waiters and check read-only open descriptors.